The output benchmark's "respond" mode reports how long a volume change, a balance change and a pause take to be heard on the null sink's monitor, but not how long it takes for sound to start at all once a stopped output is told to play. The start of playback is often the delay users notice most, and right now the benchmark simply waits it out. I want each round to also measure the time from asking for playback until the tone is first heard. That figure should be printed per path, as a median and per-round list, alongside the others.

Today respond() builds a tone feeding the output's tail and, in each round, sets the gains to playerGains(100, 50). It then sets the pipeline to PLAYING and calls pump(2500) so the buffer fills. Only after that does it take MonitorTrace::now() and begin timing the volume, balance and pause steps. Those steps use heardAfter, which pumps for 2500 ms and then asks the monitor for the first block after a given time that passes a test. The start of playback passes through the blind pump, so nothing about it is recorded.

I can turn that blind wait into a measurement instead of adding a separate timer. I'll take the timestamp before calling gst_element_set_state, then call heardAfter with a test on the monitor block: left above 1000. A tone at full gain is far above that, and true silence is far below it, so the first block that passes marks when sound starts. Because heardAfter pumps 2500 ms itself, the buffer still ends up full before the volume step. The later measurements therefore keep the same starting conditions, provided I take a fresh timestamp right after. The results go into a new start list, next to level, balance and pause.

One edge case is a round where nothing crosses the threshold. I'd need to check what heardAfter returns when monitor.first finds no block, and make sure that value can't pass for a real latency. The round loop's later pause step leaves the pipeline in a state that PLAYING has to resume from. The header comment should therefore describe what is actually timed: playing from that state, which it calls READY. Setting the gains before the timestamp keeps gain handling out of the start figure.

The printf grows a "first sound ... after play" field, filled from median(start) and list(start) and placed before the volume figures, and the header comment describing the mode changes to match. When I run the benchmark on both paths, I want to see that the start figures come out positive and inside the pump window. I also want the existing three figures to keep their meaning, since each one still times from a stamp taken right before its own change.